Code-page paths and the file system's UTF-8 spelling are converted in several places by hand, and it is easy to mix the two spellings. The paths of Quirelle temporary folders come up most. The conversion needs one home, so that NativePath and FromNativePath give the same results everywhere.

Right now NativePath calls cp1252::ToUtf8 directly, and FromNativePath calls cp1252::FromUtf8Exact, which returns nothing when the UTF-8 text has no exact code-page spelling. Other code, such as OwnFolderHolding and ReadingHold::TakeFolder, takes plain strings and splits them at '/' by hand. A caller has to remember which side of the conversion it holds. I am introducing a path type in platform/FsPath.h that keeps a path on the file system's side. FsPath::Of converts from the code page, FsPath::Given accepts a native spelling, and native(), CodePage(), Folder() and LastStep() give it back in the form needed. NativePath and FromNativePath become thin wrappers over that type, so the conversion lives in one place instead of being called from here.

I keep both functions, because callers across the project still use them. The include of Cp1252.h goes away here. FsPath probably still relies on it internally. A test should check that NativePath and FromNativePath round-trip exactly as before. That includes the empty optional for a UTF-8 name with no code-page spelling, and code-page bytes above 0x7F.